A mod database scan reads every rFm file twice: once to get the mod's display name and again when the file is copied into the database folder. On a large mod list that doubles the reads, and if a file changes between the two reads, the listed name and the stored copy can disagree. Each rFm file should be read once per scan, with the display name and the imported copy both coming from those same bytes. The copy must still keep the source's permissions and last-write time, never replace an existing file, and reach the disk in one flush at the end.

Today `ScanModDatabase` first loops over `RFMList` calling `ModDisplayName`, which reads each file with `ReadFileBytes` and looks for the first `MOD NAME` line. It then loops again, and `TModFolders::Import` calls `CopyNewFile`. That function stats the source, reads it again with `ReadFileBytes`, writes it through a `TSafeFileStream`, copies over mode and write time, and records the file system in a `TDeferredFlush`. So every mod file is opened and read twice, and the two reads are separate snapshots. This fix needs the bytes read once and then handed to both consumers.

I'll split the parsing out of `ModDisplayName` into a helper, `ModDisplayNameIn`, that works on a byte string, kept in an anonymous namespace. The public `ModDisplayName` stays for other callers and now reads through `ReadFileContents`, falling back to the rFm name when the read fails, as it does today. In the scan I'll read each file once into a `TFileContents`, which carries the bytes, permissions and write time. The display name comes from those bytes, and `Import` receives a pointer to the contents, or null when the read failed so that the import reports failure. I could keep `CopyNewFile` taking a source path and read inside it, but then the name and copy would come from different reads again. Passing the contents is the only way to guarantee they match.

For the writing side I'll replace `TDeferredFlush` with an object bound to the mods folder itself, a `TNewFilesFolder` holding a directory handle. It creates subfolders and new copies by name relative to that handle, and `Flush` puts them on disk together. This matches how `TModFolders` already thinks: everything it creates lives below `FPath`. The old approach stat'ed each path and opened one handle per new file system to track file systems. `FNewFiles` must be declared after `FPath`, since its initializer reads `FPath`.

Relative names change how the existing-folder case works. Currently, when `FExisting` contains the name, the folder path is passed through `ResolveRFactorPath`, and the copy goes under whatever folder on disk that resolves to. With relative names I need the resolved folder's own name. So I'll resolve `FPath + name + PathDelim`, strip the trailing delimiter and take `ExtractFileName`, then check for an existing rFm copy under that name. The early return for an empty name, "." or ".." stays as it is. Log messages should still print full paths, built from `FPath` plus the relative name. `FCopies` should still hold full paths, because `Flush` reports lost copies from it when the flush throws `EFCreateError`.

On edge cases, `ReadFileContents` must refuse folders and missing files. It should read through one handle so the stat and the bytes belong to the same file, and it must cope with a file that grows during the read. Bytes may contain NULs, so they are a sized string, not a C string. The copy must fail without leaving a temporary behind when the target exists or the subfolder is missing. `CopyNewFile` and the `TDeferredFlush` forward declaration leave the header. Other callers of `CopyNewFile` probably exist elsewhere and still need a look.

A test should read a source with an embedded NUL, permissions 0640 and a write time with nanoseconds, then copy it under a created folder. It should check that bytes, mode and both time fields match, and that creating the same folder twice fails. It should also check that copying onto an existing name or into a missing folder fails and leaves the original untouched with no leftovers, and that no per-file flushes happen. Reading a missing file or a folder should return false.